When a player's name has been hand-edited in the stored settings to hold a line feed or a C1 control character (such as U+0085), the Players window should show it on a single line, with the control written out as an escape like \n or \x85. Choosing it should still make the exact stored name the current player. Delete should still recognise the current player by that stored name. Otherwise the list breaks across lines, or the shown text gets saved in place of the real name.

The Players window fills lvPlayer from the slots. It marks the current player's row and turns cmdDelete off for that row. A name holding "\n" or U+0085 would break the row or show an invisible control. The likely fix is to show an escaped form, "Back\nslash" or "C\x85one". But if the code then compares or stores the row's text, the escaped text no longer matches CurPlayer. Choosing would then store the wrong name, and Delete would not see the current player. So each row has to carry its stored name apart from its label, probably as item data. Selecting the current row, checking whether Delete is allowed, and cmdSelect_Click should all read that stored name, never the label. The same display rule appears to be spreading to the choose, select and finish windows, so one shared escaping helper is probably best.

The test should seed slots with a plain name, a line feed and a U+0085, with the line-feed name current. It should check the escaped labels and that the current row shows the escaped form with Delete off. Then it should choose the C1 name, see Delete turn on, select it, and check that CurPlayer holds the unescaped name.